In the groups table, each row picks its own number of decimals for the bitrate, so the same bitrate can read differently from one row to the next. A group with many cameras needs more decimals than a small one for cameras times bitrate to match the bandwidth. The table, both main and sub-stream columns, should show every row's bitrate with the same decimals. Each row's bandwidth should still equal its cameras times the shown bitrate.

Today BitrateColumn and SubStreamColumn both call model::ShownDecimals with model::BitrateDecimals(row.group, row.figures). That takes the group's own camera count into account, so a 48-camera row gets more decimals than an 8-camera row with the same settings. The cells only see one GroupRowSource, so they cannot know what other rows need. I will give GroupRowSource a field carrying a table-wide decimal count, taken as the maximum over all groups. The model side computes it with SharedBitrateDecimals, and PlanDocument caches it, clearing it wherever it already clears the assignment. A field value of 0 means "use the row's own", so callers such as the existing tests, and probably single-group reports, keep today's behaviour. A small helper, DecimalsOf, picks the right value, and both columns use it. ShownDecimals still trims trailing places, so I should check it cannot undo the shared count for bitrates that come out short.

Taking the maximum is safe for the product check. More decimals never hurt the product for a row that needed fewer, and the widest row needs all of them. The table model passes document_.BitrateDecimals() into each source. Existing test call sites pass 0. A new test should build a 48-camera and an 8-camera group whose own decimals differ. It should check that both rows show the same bitrate text and that each row's cameras times that text gives its bandwidth to two places.